When the repair reads an input from another disk, it makes a working copy in its scratch area. Three things go wrong there today. An input that is mostly holes is copied as if it were full, so it can fill a small scratch disk. An input that another program is still appending to is read at different lengths by different steps. A scratch disk with almost no free room gets a copy anyway, when the run should skip it. The run should copy holes as holes and read the input as it was when it started. When room is short, it should skip the copy and still produce output.

Today a plain `File` answers `Length()` with a fresh `fstat` on every call, and reads go on until the system reports end of file. So every step of a run sees the input as it is at that moment, not as it was when the run began. The working copy handed to the word processor is probably written out block by block without regard to holes, so a few kilobytes of data followed by a 256 MiB hole costs the full length on the scratch disk. I also see nothing that checks free room before the copy is made.

These faults have separate causes. The sparse case is purely about how the copy is written. The existing `DataFrom` already skips holes and keeps the position, so the copy can jump over them instead of writing zeros. The growth case is about identity in time. The first copy, each later reading by the engine that made it, and the fresh copy the binary path takes when a package falls back to it all reopen the file. Each of them has to stop at the same length.

For growth I prefer a read mode that fixes the length and held bytes at open, `kReadAsOpened`, together with a `PinnedLength` on the input's device and inode for the whole run. With the pin in place, every later open in that mode takes the smaller of the current and pinned values. I could snapshot the whole input once instead, but that brings back the disk cost I am trying to remove. I could also pass a length around to every caller, but that is easy to miss in one engine. With the mode in place, `ReadSome` clamps reads to the opened length, and `Length` and `HeldBytes` return the stored values. For room, the copy checks free space against `kFreeSpaceMargin`. If there is too little, it skips the copy, records it as the disk found full, and lets the later steps run.

Several edge cases need care. In text mode, the peek behind a carriage return must not reach bytes that were added later. A second pin must keep the first pin's length, and pinning a missing file must do nothing and report no error. The move constructor and move assignment must carry the fixed-length fields, and `Close` must clear the flag. The word processor fills in the holes of any package it opens, so a package input that is mostly holes must not be handed over itself. The packages rebuilt from its carved entries still are.

The test support has to grow with this. `TmpfsMount` takes a 64-bit size and gains `Mounted()` so a fixture can assert the mount in `SetUp`, and its mode becomes 0700. A sparse-files helper has to append a hole and measure the bytes a file really takes on disk.

The tests mount an input disk and a scratch disk, the latter sized at the margin plus 32 MiB. For the sparse inputs, a binary file with one directory block and a package with a picture, the binary file's copy handed over must have the full length and take at most the data plus 64 KiB on disk, the package must not be handed over itself, and both must leave the scratch area empty. For growth, an appender fires just before the word processor sees its first file. Every copy handed over must then keep the original length, the handed files must come to 2, 3 and 4 with 1, 1 and 2 copies, and no late picture may reach the output. A scratch disk at half the margin must report the disk full, never open the copy, and still write entries.